The log-capture test helper has two near-identical lookups for when a line was first or last logged. Its occurrence counter is private to the implementation, so tests cannot count matches in other strings. I want one lookup with a first/last choice and a counter that tests can use, so the helpers are smaller and shared.

Right now `firstAt` and `lastAt` each take `mutex_` and scan `lines_`, one forward and one in reverse. Each returns the timestamp of the matching line, or a default `time_point{}` when nothing matches. Apart from the scan direction they are the same code. `CountIn` is file-static, so it counts non-overlapping matches, and returns 0 for an empty needle, only inside `count` and `waitFor`. I will merge the two lookups into one method that takes a `last` flag defaulting to false, and make the counter a free function declared in the header.

For the merged method I prefer a single forward pass over choosing between two iterator directions. It keeps the most recent match and breaks on the first one unless `last` is set. That gives the same results as before, including the default when nothing matches. An empty needle still matches every line, as `find` did before. Every caller of `firstAt` and `lastAt` still needs a look so it can be moved to the new form. A test should check that a repeated needle gives different first and last times, and that an unlogged needle gives the default. It should also check that the counter does not count overlaps ("aa" in "aaa" is 1) and returns 0 for an empty needle.